Chinese OCR is slow. The SDK is started and ended for every page, and each start loads both Chinese models, even on pages that are not Chinese. Loading a model often takes longer than reading the page. The models should load only when a Chinese page needs them, and they should stay loaded between pages, as the Japanese and Korean engines do. Start-up must still report when either model is missing.

Today KV_CHN40_Init calls rowsplit::Prepare for chi_sim and chi_tra. Prepare goes through Recogniser, so start-up builds both engines. KV_CHN40_Term then calls ReleaseEngines, which frees every kept engine. The OCR bridge starts and ends the SDK for each page, so each page pays for two full model loads. I will replace Prepare with HasModel. It finds the model's data folder the same way Recogniser does, which means sharing one helper, ModelFolder, that wraps tesskit::DataFolderFor. It then asks tesskit::HasLanguageData without loading anything. Term becomes empty and ReleaseEngines goes away, so kept engines last until the process ends.

I still have to check that HasLanguageData answers for the same place KeptEngine loads from. That place is the SDK folder or its tessdata subfolder, falling back to Tesseract's own folder. A test should point TESSDATA_PREFIX at an empty folder and check three cases: Init returns 0 with no models, still 0 with only chi_sim in sdk/tessdata, and 1 with both.